Inserting many new records into a context, and then moving them to permanent IDs on save, pays for reference-count traffic that nothing needs. Each insert copies a reference it is about to drop. Each rekey copies a permanent ID that the caller was going to discard anyway. With hundreds of new records in one batch, this overhead adds up on the hot path of insert and save. These paths should hand over references they no longer need instead of copying them. Behaviour must not change: rows still reach the file exactly once, with the right keys and values, and every record ends up registered under its permanent ID in both contexts.

Today, `ManagedObjectContext::Impl::rekey` takes the new ID as `const Ref<ManagedObjectID>&` and passes it to `ManagedObject::setID`, which copies it into `id_` and into `sharedID_`. Its callers in `rekeyIfNeeded` and in `obtainPermanentIDsForObjects` hold a local `permanent` or an element of `*ids` that is dead right after the call, so every rekey does at least one avoidable increment and decrement. Likewise, `insertObject` adds `ref` to the inserted list and then to the note-inserted list. It copies both times, even though the second add is the last use of `ref`. `List::add` only has a const-reference form, so it always copies into `items`.

I want to switch rekey and setID to take the ID by value and move it through. Overloading on const-ref and rvalue-ref would double the signatures for no gain, since the callers either own a temporary or can move one. Inside setID, the order matters. `sharedID_.store(id, ...)` has to copy from `id` first, and only then can `id_` take `id` by move. Moving first would store a null into the shared slot. The same applies in `ManagedObject::bind`, which can now move its by-value `id` into setID. For the list, I'm adding an rvalue overload of `List::add` and of the `Impl::add` wrapper rather than changing the existing one, because many callers still need to keep their reference. The new overload has to keep the early return when the slot is already taken. In that case the caller's reference simply isn't consumed, which is harmless because `o` is only moved from after the check. Slot, `live` and `version` bookkeeping stay identical to the copying form.

In `obtainPermanentIDsForObjects`, moving out of `(*ids)[i]` happens after `pairs` has already copied each ID and `setPermanentIDs` has run, so consuming the vector there is fine. I'll note that `ids` must not be read afterwards. The moved-from `permanent` in both loops goes out of scope immediately. The order of the two adds in `insertObject` matters: the move has to be the last one, with `scheduleNotify` not using `ref`. The header declarations need updating, including `<utility>` for `std::move`.

A test should insert a few hundred records of two entities in alternating runs, with some nil texts and values overwritten. It should save through child and root, then check with SQLite directly that each row appears once, with keys in creation order and exactly the values set. After a fetch, each record in both contexts should be registered under a non-temporary ID with the expected key. That catches a stale or null `sharedID_` as well as a list slot that went missing.